Every screen the menus can open still has its own global "the open screen, or nullptr" pointer: declared extern in the header, defined next to the class, and cleared by hand in the destructor. The screen table then has to name each screen twice, once by class and once by that global, and a mismatch is easy to miss given names like Tformxhgl/formxhgl. The screen table should only need each class name, plus the flag for the one screen that does not open maximised. The globals should go away, and opening screens from the menus should behave exactly as it does now.

Right now findScreen keeps a static std::map from the class name the menus use to a ScreenKind. Each entry is built by EXAMDESK_SCREEN(Form, instance, ...), which expands to screenKind<Form>(instance, ...) and relies on __VA_OPT__ to pass the optional maximised flag. Only TFormzxbz passes false. The instance argument is a global pointer such as Formtjkjygl or Formkyecx. Each screen's source file defines that pointer as nullptr, and its destructor sets it back to nullptr if it still points at this. TFormtjkjygl even has to clear Formtjkktgl through a static_cast, because the enable screen derives from the disable screen and both destructors run that code.

The pointers are bookkeeping that nothing should need. The table is the only thing that reaches every screen by name, and what it needs is a way to make a fresh Form plus the maximised flag. Keeping a second name per entry and a manual reset in every destructor is noise, and it breaks quietly if someone renames a class but not its pointer. Before I delete them, I still need to grep for any reader of these globals, for example code that reuses an already-open screen. If one exists, that check belongs in whatever hosts the opened screens, not in a file-scope variable.

In this file I want a small helper in an anonymous namespace, a template on Form that takes only the maximised flag (defaulting to true) and returns a ScreenKind built from a lambda that calls new Form(). The macro then shrinks to EXAMDESK_SCREEN(Form, ...) forwarding __VA_ARGS__ straight into that helper. An empty argument list becomes a plain call with the default, so __VA_OPT__ is no longer needed. I'd rather not keep screenKind with a dummy argument, because the point is that the table says nothing except class and flag. A lambda factory fits what ScreenKind already takes in its constructor.

The new Form() factory needs every listed class to be default-constructible. TFormczgl's constructor takes (QWidget *parent, Tdbhouse *data), so I need to confirm both have defaults. The same goes for any other screen whose constructor I don't remember. TFormtjkktgl has a default parent and builds its base with Target::Normal, so it is fine. Outside this file, each header loses its extern, each source file loses its definition, and each destructor loses the nullptr reset, which leaves some destructors empty. Those same source files are also moving from showDatabaseErrors in screens/databaseerrors.h, and from fieldvalue::reportErrors, to a common reportErrors in screens/errors.h. So I'll update those includes and calls while I'm in there.

A test should check three things. First, findScreen returns an entry for each of the twenty-two class names and nullptr for an unknown name. Second, only TFormzxbz reports not maximised. Third, calling an entry's factory twice gives two distinct objects of the right dynamic type, for example a TFormtjkktgl rather than its base. It is also worth checking that destroying a screen no longer touches shared state, so closing the enable screen cannot affect an open disable screen.